The imaging code still names its core types and enumerators with old prefix conventions: a leading T on types, a Tgm prefix on some model and filter classes, dm-prefixed draw modes and cs-prefixed channel sets. This clashes with the plain names used everywhere else in the codebase and makes the filter recipes harder to read. I want the prefixes dropped so that the bitmap, colour, rectangle, draw mode, recipe and filter-context types read as ordinary names, for example Bitmap32 and Color32. Every filter must produce exactly the same pixels as it does today.

Today the filters in this recipe file work on TBitmap32 and TColor32, some receive a TFilterContext, build TRect values and set drawMode to TDrawMode::dmBlend. The table of recipes is a constexpr array of TRecipe, and TextureRecipes hands out a span of it. Sibling filter files use the same vocabulary and add TgmColorBalance, TgmLevels, TgmHistogram and TChannelSet with csRed and csGreen, while this file also uses TgmRFNDFilter and TCartoonFilter. None of these prefixes mean anything to a reader, and they sit next to functions like Hsl, Blend and Levels that already use plain names. The work is a rename only. No filter logic changes.

The hard part is collisions, not volume. A free function Color32(r, g, b, a) builds a colour from four channels. Once the type TColor32 becomes Color32, that function can no longer share the name. I am renaming it Rgba, which pairs with the existing Rgb. The call sites in OrangeMix and in the Polaroid recipe keep the same argument order (red, green, blue, alpha), so the result is unchanged. TgmLevels has a similar problem: a plain Levels type would clash with the existing Levels(P, {...}) function, so it becomes LevelsModel instead. TgmColorBalance becomes ColorBalance. The film filter behind "Night Film" and the cartoon filter become FilmLookFilter and CartoonFilter. Histogram probably has no clash, but I need to confirm no free function of that name is declared where it is used.

The draw mode enum is scoped, so DrawMode::Blend cannot collide with the free Blend function these recipes call constantly. Keeping it an enum class therefore matters. The channel-set constants become kRedChannel and kGreenChannel, following the k-prefixed constants already in use (kWhite, kBlack, kValue).

I considered adding aliases such as using TBitmap32 = Bitmap32 to move over gradually. That would leave two spellings alive and defeat the point, so I am renaming outright and fixing every user in one go. The compiler will point out anything I miss. One consequence is that any code outside the filters that names these types, such as loaders, tests and tools, must change at the same time. I still need to look for those users.

Edge cases to check are the ones where a name change could quietly change meaning. Overload resolution must not now pick a different function, and a constructor call must not turn into a function call or the other way round. Color32(0, 0, 50, 255) is exactly the spot where the old name was a function and the new name is a type. If any call site kept the old spelling, it would try to construct the type from four values, and that cannot compile if Color32 is an integer alias. So I have to find every such call. Comments that mention TColor32, like the one describing the bitmap layout, should be updated too. The user-visible recipe names such as "kelvin", "Polaroid" and "Night Film" stay exactly as they are.

For tests, I want the existing recipe outputs pinned so every filter gives byte-identical pixels before and after. Polaroid and Kelvin matter most because they go through Rgba. The random-band and noise recipes need a fixed seed in the filter context. A small check that Rgba(r, g, b, a) packs its channels the same way the old constructor did would catch any swap in channel order.